The help window opens wherever the window manager happens to put it, sometimes off to a corner. It can also be dragged down to an unusably small size. It should first appear centred on the screen and keep a sensible minimum size, so the help stays readable.

Right now the HelpWindow constructor resizes the window to 640 by 520 and does nothing more. showPage lazily creates a single s_window, sets the browser source, and then shows and raises it. Nothing places the window, so its first position is left to the platform. Nothing stops the user from shrinking it until the buttons and browser collapse. I am adding a setMinimumSize of 320 by 240 in the constructor, which still leaves room for the button row and some of the page.

For placement I'd rather reuse the shared centreOnScreen helper in ui/WindowRoutines.h than compute screen geometry here. I call it only when s_window is first created in showPage, not on every call. If the user later moves the window, asking for another help page must not yank it back to the centre. It still needs a look whether the helper expects a given size, since resize happens before it is called. A test, if any, should check that a second showPage keeps the existing position.